With about a thousand employees selected one by one, showing the chosen employees' records is slow. Checking each row's selection gets costlier as more rows are picked, so the whole pass grows with the square of the row count. The button should respond promptly, and which rows end up selected must not change.

In cmdWyswietl_Click I walk the visible list and call zaznaczony(j) for every row, then walk the hidden list and call zaznaczonyTemp(i) for every row. Each of those calls walks every selection range. When a thousand rows are picked one by one, that gives a thousand ranges per call, so the two loops together cost roughly rows times ranges. I could cache per-row results inside zaznaczony, but then I would have to invalidate the cache whenever the selection changes. It is simpler to read the whole selection once into a vector of flags indexed from 1, using zaznaczoneWiersze and zaznaczoneWierszeTemp, which walk the ranges a single time.

Index 0 is unused and the vectors have count+1 entries. That matches the 1-based loops as long as the row counts do not change between the snapshot and the loop, and here nothing in between edits either list. Other loops that call zaznaczony per row, such as OznaczWybranych, ZaznaczWybranych and PrzeniesZaznaczenie, probably need the same treatment. A test should check that the snapshot matches per-row zaznaczony for ranges that are unordered, repeated or out of bounds.